When a row's invoice file is being located and the database itself fails (a lock waited on too long, a dropped connection), the row is given up: it logs "Arquivo não saudável, não tentará ser enviado novamente." and gets web_ex = 1, so that invoice is never sent. Such a failure says nothing about the file. The row should stay pending and be retried on a later pass.

Today HandleRowFailure decides between giving up and leaving the row pending using only progress.posted. Any failure before the body exists counts as a bad file, so it logs the give-up line and calls MarkExported. That includes an exception thrown out of locator_.LocateInvoiceFile, and a DatabaseFailure there is about the connection or locks, not the invoice. So I am adding a second flag to RowProgress. It is set only when LocateInvoiceFile throws DatabaseFailure. HandleRow catches that, sets the flag and rethrows, so the error log, the copy into the error folder and the earlier fbquery.Cancel() all still happen. The give-up branch then runs only if the row is neither posted nor location_unanswered.

I am not treating every DatabaseFailure in the row as transient. Failures after the location step keep today's handling. Narrowing the catch to the single locate call keeps the scope exact. The header comment describing the give-up rule has to say this too. A test should make location raise a DatabaseFailure and check that the row keeps web_ex = 0, the give-up line is not logged, and the error-folder copy still happens.